Sheets can only be printed as text or as a vertical quiz today, and there is nothing for a learner who wants to practise writing the words by hand. Users want a third "practice" layout: each word in the set goes into rows of writing squares. Some squares are traced in a grey they can choose, and the rows run down or across the page. It should work both in the preview window and in batch PDF output, and it should check fonts the same way the vertical layout does.

Right now SheetDrawing opens one of two paths in its constructor. One is a vertical layout, with a twoUp_ helper when options_.twoUp is set. The other opens the text lines_. add() and draw() then switch between VerticalPage, a two-up half and print::TextPage. check() only uses the vertical face when the layout is exactly Vertical. Otherwise it measures printable lines against the given text font. A practice sheet draws its characters in the same family face as the vertical layout, so the check has to treat every layout that isn't Text like Vertical. The batch runner has to pick its face that way too.

I'll add an optional practice_ helper, built from options_.family in the constructor, in the same way vertical_ is built. In add() it comes first and returns early. Its layOut(sheet, page_, options_.practice) already gives whole pages, so there are no halves to pair and the two-up waiting logic doesn't apply. SheetPage probably needs a layout::PracticePage alternative. draw() then gets a branch that hands the painter, the page, page_ and options_.practice.grey to practice_->draw(). I could have folded practice into the vertical placement code, but a rows-of-squares grid has nothing in common with column placement, so a separate path keeps both clean.

Edge cases are twoUp being set together with practice, which the constructor's else-if keeps apart, and a sheet that yields zero pages. Tests should check three things. First, a practice sheet comes out as PracticePage entries only. Second, check() uses the vertical face for practice. Third, draw() dispatches the practice page without reaching the std::get<VerticalPage> fallback.